When a Hugo page's date has no UTC offset, or has a zone name such as "GMT" (which Hugo's date reader drops), Hugo reads it in the site's `timeZone`, or in its language's `timeZone` when that language sets one. The import does not carry this over. The new front matter's `published` line should carry that zone's offset, right for the season, so a page's time matches what Hugo showed. An offset written in the source should stay as written. When no zone is set, or the zone is unknown, the time should stay without an offset.

The date handling already has `hugo::time_instant(time, zone)`. It turns a local time into an instant in the site's zone and returns nothing for a zone the database lacks, such as "Mars/Olympus_Mons". That gives the right moment for ordering and for the publish cutoff. But the wall-clock value that reaches the new front matter probably still lacks an offset. So a page Hugo showed as "10:00:00 +05:30" comes out as a bare "10:00:00". I want a companion, `hugo::with_zone_offset(time, zone)`, that returns the same wall-clock time with the zone's offset attached. The writer can then print it.

I prefer this to converting the date to UTC or to the instant `time_instant` gives. The author wrote ten o'clock, and Hugo prints ten o'clock with the zone's offset, so the wall clock must not move. Only the offset is filled in. A time that already has an offset, like "+02:00" or the -10 in my unit case, is returned untouched. Hugo does not apply the site zone to those either.

Several edge cases need care. The offset must be the one in force on that date: Helsinki is +3 in July and +2 in January. An empty zone string means the site set none, and an unknown zone name adds nothing, which matches `time_instant` returning no instant. The awkward case is a very early date. In year 1, Helsinki's entry in the zone database is local mean time, 1:39:49 ahead of UTC. The front matter's offset format can't hold seconds, so I leave such a time without an offset rather than round it to something Hugo never used. In general I only attach offsets a written date could express.

Which zone applies is a per-language question. A language block with its own `timeZone` overrides the site's, so a Finnish page under a Kolkata site gets Helsinki's offset. A date like "Thu, 02 Jul 2020 10:00:00 GMT" counts as having no offset, because Hugo ignores the name. I need to check that the code passing the zone to the date writer picks the page's language zone and not always the site one.

The unit test pins the function directly with these cases: summer, winter, an offset kept, an empty zone, an unknown zone, and year 1. An end-to-end `HugoTree` test then builds a site with `timeZone = "Asia/Kolkata"`, plus a Finnish language using Europe/Helsinki. It has four posts: a bare local time, an RFC-style date with GMT, one with an explicit +02:00, and a `.fi` page. The test checks each imported `published` line, including the " w27 Thu " week and weekday part, against the expected text.

When a Hugo binary is present, the test compares against what Hugo printed through a layout that formats `.Date` with a numeric offset. The Finnish page's output sits under `fi/`. This file needs the `HugoTree` fixture from `hugo_tree.h` and a `fs` alias for `std::filesystem`. The page folder comes from the source stem, with ".fi" stripped for the translated page, whose file is `index.fi.md`.